A skinned control's glow cannot fade in or out. It appears at full strength when the mouse enters and disappears abruptly when the mouse leaves. Moving, resizing, hiding, disabling, re-sectioning or destroying the control can also leave a stale glow behind. The glow should fade in and out smoothly when animation is allowed. It should be cleared reliably whenever the control changes in one of those ways.

At present, HideGlow in the fade header only releases the glow and stops the fade, with no option to animate. The only fade step is StateFadeStep, which blends picture and glow together, so the glow alone has no fade-in or fade-out path. The skin data (TsCommonData) lives a layer below the fading engine, and its header merely forward-declares TsCommonData. The probable cause of stale glows is that the skin data has no way to call back into the engine when it moves, resizes, hides or is destroyed. I don't want the lower layer including the engine, so instead I'll pass it a table of function pointers, ControlEffects. That means including the common-data header here rather than forward-declaring.

I'll add GlowFadeStep and a ShowControlGlow that fades in from alpha 0. HideGlow gains an Animated flag. It fades out only when a glow is showing, animation is allowed, the application isn't terminating, and no look fade is running (no timer, or a timer with ThreadType 1). Otherwise it drops the glow at once. StartStateFade's call becomes HideGlow(Data, false). Tests should check that fades don't restart when already heading to the same state, that a look fade isn't interrupted, and that destruction and section changes clear the glow immediately.